When a device call fails, the command-line tool prints only what it was doing, the error code and that code's text. It does not say where inside the engine the failure happened. Opening the connection, logging in, reading the engine version, locking and unlocking the device's panel, and creating or deleting the temporary FTP account all fail this way, so a user sees a bare code such as 1216. Each of these failure messages should also carry the engine's own account of where the failure occurred, in parentheses. Users and support need it to find the cause.

Today every failure path in DeviceSession::Open and in ExclusiveJob::Begin and End passes only a verb phrase and the return code to PrintError. The engine keeps more context than that. The header now describes vtBoxGetLastErrorText as where the engine says the failure happened, and PrintError takes a third, defaulted detail argument that it prints as a trailing parenthesis, or leaves out when the detail is empty. This file just needs to pass the detail along.

The text has to be read immediately after the failing call, before any other engine call can overwrite it. So I fetch it inside the PrintError argument list at each failure site, and I do not collect it once at the end. This matters most in ExclusiveJob::End. There vtBoxDeleteFTPAccount and then vtBoxUnlockUiJob may both fail, and each report has to carry its own detail. The `first` bookkeeping that returns the earlier code stays as it is. In Open the login and version-read cases share one call, so the same text serves whichever wording the rc == 1216 test picks. Defaulting the parameter keeps any caller I have not updated compiling. Still, I want every engine-failure site to pass the detail, and the box-list and info commands are being updated the same way.

A test should make one of these calls fail, for example with a wrong password, and check that the message to standard error ends with the engine's detail in parentheses. It should also check that the parenthesis is absent when the engine reports no text. A deletion failure followed by an unlock failure should show two distinct details, and End should still return the first code.